Some milestone messages break Portuguese grammar when a count is 1. When the window before a run holds a single operation, the text reads "Nas 1 operações anteriores". When only one earlier operation lacked a stop, had its stop moved, or left the risk band, the verbs still say "tinham", "tiveram", "custaram juntas". The day-control milestone says "1 dias passaram". These messages go straight to traders, so the sentences should agree in number: singular when the count is one, plural otherwise. Tests should lock in the corrected wording.

Today the comparison sentences in the milestone texts hard-code the plural. SEM_STOP_ANTES, SEM_STOP_ANTES_COM_PREJUIZO, AFASTADO_ANTES, AFASTADO_ANTES_COM_CUSTO, RISCO_FORA_ANTES and DIAS_FORA_ANTES all write "Nas {0} operações anteriores", "tinham", "tiveram", "das", "dias passaram" regardless of the numbers passed in. stop_em_todas and stop_respeitado feed seq.janela and the counts straight in. So a history with one operation before the run gives "Nas 1 operações anteriores, 1 tinham entrado sem stop — e juntas deixaram…", which is wrong twice over.

The templating already supports a plural selector of the form {n|singular|plural}. I plan to use that instead of branching in C++ or adding separate singular templates. That keeps the wording in the text constants, where the rest of the copy lives. Two numbers drive agreement independently: the window size picks "Na/Nas … operação anterior/operações anteriores", and the affected count picks "tinha/tinham", "teve/tiveram", "deixou/juntas deixaram", "custou/custaram juntas". "juntas" makes no sense for a single operation, so it belongs only in the plural branch. The opening phrase repeats across four templates, so I'll build it once as a small NAS_ANTERIORES template rendered by a helper nas_anteriores(janela). The already rendered string then becomes {0} of the comparison templates. RISCO_FORA_ANTES is shaped differently ("{0} das {1} operações anteriores"), so it keeps its own inline selectors on {1}, with the verb on {0}.

The edge cases are the mixed ones. With three operations before the run and one without a stop, the result must be "Nas 3 operações anteriores, 1 tinha entrado sem stop": a plural window with a singular verb. With one operation before the run and one affected, everything is singular. The other counts these sentences print can't disagree: the affected count can't exceed the window. For DIAS_FORA_ANTES only the day count has a singular case worth handling, so "1 dia passou" is needed. The existing DiaSobControleTexto expectation encodes the broken "1 dias passaram" and has to be updated.

Because the helper already emits the leading space and trailing comma, the comparison templates must start directly with {0}. Otherwise I'd get doubled spaces or a lost comma. Whether the selector handles a number value for {0|Na|Nas} exactly as expected still needs a look in preencher. The other pages' tests move to comma decimals and a singular "1 operação" too, which fits the same push for correct Portuguese output.

The tests should pin down the full sentences for several cases: one prior unstopped loss ("Na 1 operação anterior, 1 tinha entrado sem stop — e deixou US$ 7,00"), one unstopped among three (no prejudice clause, singular verb, plural window), a single moved stop costing US$ 15,00 ("teve … e custou"), and one earlier operation outside the risk band ("1 da 1 operação anterior tinha saído"). The existing plural cases should still produce exactly the old text.